The six "all orders" commands in the sale command handler (collect all money, refund all, ship all, undo all shipping, collect all empties, undo all empty collection) each repeat the same steps: ask one yes/no question, run one update over every unfinished sale, maybe show a success message, then refresh the list. Because the steps are copied six times, the small differences between them are hard to see and easy to break. I want that sequence to live in one place, with each command's exact current behaviour kept as it is. That includes when it refreshes the list and when it shows a message.

Right now each bulk command calls askAll, which only wraps Prompt::yesNo with the translated question and title. It returns early if the user declines. Then it runs mDatabase::ExecuteSQL with its own statement. Only the question, the title, the statement and the follow-up differ. InAllMoney shows "所有未入帐单据收款成功！" if the update succeeds and refreshes the list in every case. OutAllMoney, InAllAmount and OutAllContainer ignore the result and always refresh. OutAllAmount and InAllContainer refresh only when the update succeeds. Those three patterns are the real variation, and the copied code hides them.

I will replace askAll with one private helper that does the whole sequence. It takes the question, title, SQL statement, an optional done message, and a flag saying whether to refresh only on success. It returns nothing, since no caller needs a result once the helper does everything. I considered keeping askAll and adding a second helper for execute-and-refresh. That would keep the early return in every command and still split the logic in two. Another option is to always refresh, which is simpler, but it would quietly change OutAllAmount and InAllContainer. I would rather keep their current behaviour than decide that here. The flag keeps every command's existing result: refresh when the update succeeded, or when the flag is false.

Some details need care. The done message is optional, so a null pointer means no message, and it is shown only when the update succeeds. That matches InAllMoney today. The statements are now passed as plain C strings and converted with QString::fromLatin1 instead of QStringLiteral. All six are pure ASCII SQL, so the text is the same. Any future statement with non-ASCII characters would be wrong under Latin-1. The Chinese prompts still go through s(), so they are unaffected. The title is used both for the question and for the info box, as before. The declaration in the header has to change from askAll to the new signature. No other caller of askAll should remain, but I'll search to be sure.

In the same pass I am trimming what is probably dead code elsewhere. That is the SaveFile prompt kind, with its QFileDialog branch and include, and SqlDialect::name. Before removing them I still need to check that nothing in the project refers to either.

A test should use a fake prompt and a database stub. For each of the six commands it should check four things. Declining the question runs no SQL and does not refresh. Accepting runs exactly the expected statement. The success message appears only for InAllMoney and only when the update succeeds. Refresh happens after a failed update for the four always-refresh commands but not for OutAllAmount and InAllContainer. It happens after a successful update for all six.